Arrays and objects read from indented or spaced-out JSON are never kept as the writer's own text today. Only compact text, or compact text with foreign string escapes, gets that fast path. Pretty-printed input therefore loses the benefit entirely. Members whose text differs from the writer's only by whitespace between tokens should also be kept as text, and should still write back exactly as the writer would write the value.

Right now the packed-value writer treats a writer text one of two ways. If `has_foreign_escapes()` is set, it goes through `write_text_with_foreign_escapes`. That function reserves the text's size plus a block and redoes the escapes with `detail::write_foreign_escaped_text`. Otherwise it copies the text verbatim. The scan will soon accept whitespace between tokens and record it in a second bit beside the foreign-escapes bit. So a single boolean no longer says whether the text can be copied as it is. I'll ask the value `is_written_as_is()` and pass its `rewrites()` into a renamed `write_rewritten_text`. I'm not adding another branch in the hot path. The verbatim case stays a single test and keeps its `[[unlikely]]` fallback.

When spaces are present, `detail::write_spaced_text` drops them and also redoes escapes when `foreign_escapes` is set. When only escapes differ, the existing routine still runs. The reservation stays the text's size plus a block, because dropping whitespace only shrinks the output and redone escapes are never longer. Tests should pin down a few things: spaced and indented texts are accepted and written back compact, texts with both spaces and foreign escapes round-trip correctly, and compact text still takes the as-is path.